Hatches whose edge-defined boundary path holds more than one closed loop are filled wrongly. Everything in such a path is strung into one outline, so separate loops get joined by a stray segment and the fill spills across areas it should not cover. Boundaries whose first edge is written backwards also come out twisted, and edge ends that miss each other by rounding noise are not treated as meeting. Each closed loop in an edge path should become its own boundary. A path with only a gap in it should still read as one boundary, as CAD programs read it.

Today `appendEdgePath` reads each edge into `scratch.edgePoints` and hands it straight to `joinEdge`, which appends it to the single ring begun at `ringFirst`. `joinEdge` reverses the incoming edge whenever its end lies closer to the ring's last point than its start does, whether or not either end actually meets. It drops the shared point only when `samePlace` holds exactly. `readBoundary` then runs `dropRepeatedPoints` and `holdsThreeDistinctPoints` on that one block of points and pushes one `HatchRing`. So one path always makes at most one ring.

That is the root of the problem. An edge path is allowed to describe several loops, for example an outer square and an island in the same path. Chaining them produces one ring that jumps from the end of one loop to the start of the next, and the fill follows that jump. Two more faults sit in the same join. The first edge is never reconsidered, so if it was written backwards the second edge meets its start and the ring folds back on itself. Exact `samePlace` also misses ends that differ only by rounding.

I want to split reading from joining. A first pass, `readEdges`, collects all the path's edges into a new `scratch.pathPoints`, with each edge's end offset in `scratch.edgeEnds`. It keeps the existing bail-outs and checks the point budget against `kMostRingPoints` using the path points plus the ring points so far. The second pass walks the edges with a `Meeting` tolerance of a billionth of the path's extent, with plain `samePlace` still accepted. An edge that meets the loop's end at its start is appended without its first point. An edge that meets at its end is appended reversed. When the second edge of a loop meets only the first edge's start, the loop built so far is reversed first. An edge that meets nothing starts a new loop only if the current loop has already come back to its start. Otherwise it is carried on across the gap, because a gap is not a second boundary.

I considered keeping one ring and just refusing to join far-apart edges. That would still merge genuine separate loops, so splitting at closure is the right rule. The "nearest end" reversal in `joinEdge` goes away: with a tolerance, only a real meeting decides the direction. Edges that produced no points are skipped.

The ring finishing moves into `finishRing`, shared by the polyline and edge branches. That means `holdsThreeDistinctPoints` and `boxedRing` have to sit earlier in the file, and `<iterator>` is needed for the reverse iterators. `finishRing` drops a degenerate loop quietly and keeps the others. If `appendEdgePath` fails partway, `readBoundary` must roll back both `ringPoints` and any rings already pushed for that path. The scratch struct needs the two new buffers, and the header comment should say that an edge path may yield several rings.

Tests should pin these cases down:
- one edge path with two disjoint closed squares gives two rings with no connecting segment;
- a square whose first edge is reversed gives a clean four-corner ring;
- a loop with one gap stays a single ring;
- ends that differ by tiny rounding still join;
- a degenerate loop beside a good one leaves only the good one;
- a path that promises more edges than it holds leaves no rings and no points from that path;
- polyline paths behave as before.